The state dump written by --dump and --dump-at gives only a numeric screen_state. Anyone reading a dump, or writing a runner test against one, has to remember which number is which screen. The dump should also name the screen on show, such as "title", "opening" or "play", next to its number.

Right now DumpJson writes screen_state as the integer from g.ScreenState. The title, options and assign cursors, and the capture flag, are being moved off GameContext into per-screen objects held in g.Screens. That means DumpJson already has to reach into the screen registry to report those fields. Since it goes there anyway, I can ask the registry for the screen's name with g.Screens.Name(g.ScreenState) and write it quoted, right after the number. The existing numeric field stays as it is, so current readers of screen_state keep working.

For a runner test I use a short scripted input that taps Return (13) twice. I take one dump early, one a few frames later and one at the end. Each dump should show the number and the name together as adjacent text: 1 is "title", 2 is "opening" and 3 is "play". I still need to check the exact frames at which each transition lands, so that frames 1 and 5 and the final dump each fall inside the screen I expect.